Some list views now hold a large number of rows and build them on demand, but the component layer has no way to tell such a view how many rows it has. Some trees also need to keep their nodes collapsed after they are filled. Both are needed so these large displays can be updated through the normal property writes.

Right now ComponentApplier::apply handles Items, Rows, Nodes and other properties and sends everything else to the default branch, which leaves it to the chart layer. So a RowCount write would reach a widget and have no effect. setNodes also always calls expandAll after it rebuilds the tree. That is wrong for a tree that should stay collapsed, and with many nodes it is probably costly as well. I'll make the expansion depend on a boolean widget property, keepsNodesCollapsed, so a form can opt out without a new write type. Trees that don't set it still expand fully, as they do today.

For the row count, the view's model is a VirtualListModel that drops its rows and fetches them again when painted. So I only need to pass the count to its setRowCount. I won't push actual row data. I'll use qobject_cast on both the view and its model so that a RowCount sent to the wrong widget, or to a view with another model, does nothing quietly. Tests should check that the count reaches the model, that other widgets are left alone, and that expansion follows the property.